A retry strategy is application code, and it can take a while before it decides. Today the prefetcher asks it inline, so while a strategy deliberates, finished() and stop() on the prefetcher hang behind it. So does other work on the thread the load finished on. A stop that lands while a network-based strategy is still registering its wait with the monitor can also complete the run while that observer is still waiting for the network. Questions and stops should be answered promptly. A stopped run should complete only once no such wait remains, and any late decision should be ignored.

Right now, when a load fails and a retry strategy is configured, loadFinished builds the decide handler and calls strategy->retry(retry, decide) directly, guarded by callGuarded. That runs in the same context that serializes the prefetcher's bookkeeping. A strategy that blocks before calling its handler therefore blocks every finished() query, every stop, and every later booking. It also blocks whatever else shares that thread, which is often the one images are decoded on. Nothing in the prefetcher can make the strategy hurry, so the call has to stop being on that path.

I'll post the call onto foundation::ThreadPool::shared() with boost::asio::post, capturing strategy, retry and decide by value, and keep callGuarded there so a throwing strategy still becomes RetryDecision::stop(). The decide handler already hops back through the bookkeeping and holds only a weak pointer, so a late answer lands in decided(). By then stopOnQueue has removed the entry from waiting_ and failed the source, so that answer should find nothing to act on. Another option would be to keep calling inline and rely on strategies being quick. But the strategy is outside our control, so a contract like that isn't enforceable.

Moving the call off the bookkeeping path exposes a second race. stopOnQueue currently calls entry.retry->cancel() and then reports completion straight away. With the strategy on a pool thread, a NetworkRetryStrategy can be in the middle of registering its observer with the monitor at that moment. The run would then complete while an observer still sits in the monitor waiting for a network that will never matter for this source. The stop has to wait for each cancelled wait to actually be gone. So cancel needs to accept a callback that fires once the wait is released. I still need to check how RetryContext implements this, so that a registration racing with cancel is either refused or torn down before the callback fires.

In the prefetcher I'll keep a releasing_ count of cancelled waits not yet gone. It is incremented per waiting entry in stopOnQueue. Each callback hands back into the bookkeeping with a weak pointer and calls a new waitReleased(), which decrements the count and calls handleComplete() if finishedOnQueue() now holds. finishedOnQueue() gains the condition releasing_ == 0, so the existing reportCompletionOrStartNext() after a stop simply won't complete while any wait is outstanding. Sources are still appended as failed immediately and progress is still reported. The edge cases are that the callback may fire synchronously inside cancel, which is fine because it goes through handIn. The other is that the prefetcher may be destroyed first, which the weak pointer covers. Completion must not be reported twice, and the count's gate should ensure that.

The first test uses a strategy that blocks on a shared future and signals when reached. After it is reached, finished() called on another thread must return within five seconds, and return false. stop() must produce completion within five seconds with one failed source. After the strategy is released and its retry decision arrives, the server must still show one hit, meaning no load started, and the completion must have fired exactly once.

The second test wraps a real monitor in a LingeringMonitor that signals while registering. The test stops at that point and records the monitor's observer count inside the completion handler. That count must be zero, one source must be failed, and the count must still be zero afterward. Making the path satisfied must not trigger another request. finished() must be true and the completion must have run once. Both tests need <future> for promises and std::async.